Today an RMAP reply completes its transaction as a success as long as its TID matches. A reply of the wrong type, or carrying more or fewer data bytes than the command asked for, is still handed to the caller as good data. A send that fails because the connection dropped can also hit a transaction that has already ended, which leaves a stray completion signal for a later wait. Replies should be checked against the command they answer, and mismatches should be reported as invalid rather than successful. Every wait should end exactly once, whatever goes wrong.

Right now `msg_header` starts the transaction and registers it for a TID without recording what was asked. The final instruction byte, with its path-address bits, is only put together later, just before it is written. So when `handler::rmap_reply_eop` finds the transaction, it has nothing to compare with. It calls `set_status(false, …)` and dispatches on the reply type. A write reply that answers a read, or a read reply with an odd data length, therefore looks like success.

My fix is to build the instruction byte before the transaction starts. Right after `tri->start()` I record on the response the expected packet type, meaning the instruction without its command bit, and the expected data length. That length is 0 for a write, `sz` for a read, and `sz / 2` for a read-modify-write, because that command sends data plus mask but its reply carries only the data. I also record the owning connection. In `rmap_reply_eop`, once the transaction is found, I check the header with `fits` before setting its status. If it does not fit, I fail the transaction as `invalid_reply`, passing that the TID is already freed, since the lookup there probably took it out of the table. If it fits, I mark it `replied`. Checking at the point of dispatch is better than leaving each callback to validate, because every response class would then have to repeat the check. It also means one bad reply cannot slip through as success. A failing target may return fewer bytes than asked for, so a short length is accepted when the status is nonzero, but a longer one never is.

`locked_send` always called `cancel()` on failure. If the connection was lost during the send, the transaction may already have ended, which clears `tx`. Cancelling it again is wrong. For a synchronous waiter, the completion signal would then still be pending and would satisfy the caller's next, unrelated wait. So I cancel only while `tx` is still set. Otherwise, if there is a `sync`, I consume that signal by waiting on it before rethrowing.

Tests need to cover a table of replies against the slow node: a good read, a wrong data CRC, short data, EEP, trailing bytes, a wrong type and a wrong length. Each must end with exactly the stated outcome, and none but the good read as `replied`. Live transactions must return to zero. The fuzzer's counted response should check that any success fits its command.